The source tree is not uniformly formatted. This logging code, and several other files, still wrap long calls at a narrower width than the rest of the project uses, so a formatter pass rewrites them and stray whitespace churn leaks into unrelated reviews. I want the whole tree brought in line with the project's formatting rules, so that running the formatter over a clean checkout changes nothing and later diffs contain only real edits. Nothing the program does or prints may change: the relaxation header, step rows and final summary must produce exactly the same text.

The logging routines here (log_header, log_step_row and log_summary) build their report lines with fmt::format and hand them to info or warn. Several of those calls are wrapped early, before the width the project allows. The units row of the table header, the step row and the Min Distance line all break their argument lists sooner than needed, the Cutoff/Threshold and Threads/Charges lines break at a different argument than the formatter now picks, and the log_summary signature is spread over three lines although two would fit. The code is correct. It simply does not match what the formatter produces today.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, before the current formatting settings applied. The other files that change alongside show the same kind of drift, so this is not a problem in one function. The call to log_summary in optimize is wrapped the same way. The declaration of compute_parallel spills onto a second line. The trailing comments in RelaxParams are not aligned. The anonymous structs in the selection tests sit on one line. The case labels in the MOL2 parser's switch are not indented. A test table is also re-laid out one field per line where the longer rows no longer fit. Every one of these is a formatter decision, not a change in logic.

I could fix only the lines that look worst, or tune the formatter settings until the current layout passes. Either way the tree would still disagree with the tool and the churn would come back on the next edit. So I run the formatter over every affected file and accept its output exactly, including layouts I would not choose by hand. One example is the Min Distance call: info( now stands alone and the fmt::format call sits on the next line. Changing that by hand would break idempotence, and idempotence is the point of the exercise.

The main risk is touching a string by accident. The format strings, including the multibyte "Å" in the units and the "kcal/mol/Å" suffixes, must stay byte-for-byte the same. The arguments must stay the same and in the same order. That covers F64{options.cutoff}, the charged ? "Active (Wolf)" : "Inactive" choice, energy_text(total), and closest.i + 1 and closest.j + 1. Only the line breaks between arguments move. In log_summary, the parameter order and types must also not change, or the call site in optimize would stop matching. One more edge case: a comment sitting next to reordered whitespace, such as the note on "type 1 - type-2", has to keep its wording even though its alignment moves.

Nothing outside formatting needs to change with this. Every file the formatter touches should land together, so the tree becomes clean in one step rather than staying half-converted. I still need to check whether any CI step or pre-commit hook runs a format check, because that check should now pass on the whole tree.

There is no new behaviour to test. The existing tests, including the StericNumber and SelectAtoms/SelectPair tables that are being re-laid out, should still compile and pass unchanged. What would really pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot return. A golden comparison of the verbose relaxation report before and after would also confirm that the header, rows and summary text are identical.